The total bounds of a symbol, which combine its own bounds with those of its articulations, arcs, FangZis, attachments and lyrics plus any extra lyric margins, can come out slightly off. The result probably shifts with how many attachment groups a symbol has. Symbols with many attachments should get the same total bounds as an exact union of all the parts, rounded once. Stable bounds matter for layout and collision decisions. Rebuilding these bounds also happens often, so it should not do needless conversion work.

Today `Update_Bounds_Total` assigns `Bounds_Self` to `Bounds_Total` and then unions each attachment group into it one at a time. Lyrics are unioned with `!bLyricOcupy` and `false` as extra arguments. If `ExtraBoundsForLyric_Left` or `ExtraBoundsForLyric_Right` is nonzero, it then moves the left or right edge of both `Black` and `Layout` through `MoveLeftEdge`/`MoveRightEdge`. Those helpers work on `TGPRectF` with a double delta. My reading is that `Bounds_Total` is stored at a lower precision than the working double representation, so every `MyUnion` and every edge move converts out of storage and back in. Each step probably rounds again. The error then grows with the number of groups, and the conversions cost time on a path that runs for every symbol.

I would rather not change the stored type of `Bounds_Total`. That would affect every other reader and the memory footprint. Instead I will do the whole accumulation in a local `TrecNuo4CalcInfo_BoundsInfo` built from `Bounds_Self`, apply the same unions and edge moves to it, and assign it to `Bounds_Total` once at the end. The order of operations and the lyric flags stay exactly as they are, so the only change in the result is one rounding instead of many. I still need to confirm two things: that `TrecNuo4CalcInfo_BoundsInfo` has a conversion from `Bounds_Self` and an assignment into `Bounds_Total`, and that those conversions do the rounding I expect. Other places that union in place into stored bounds may need the same treatment and are worth a look.

A test should build a symbol with several attachment groups whose coordinates are not exactly representable at the stored precision. It should check that `Bounds_Total` equals a single rounding of the double union. It should also confirm that the left and right lyric extras are applied after the union, that zero extras leave the edges untouched, and that lyrics still count toward the bounds according to `bLyricOcupy`.